Translating between the message-kind and dialog-type enums, and between button sets and answers, is written out several times. It appears in the service's ShowDialog, in the message-box helpers and in the Qt box code. The copies can drift apart. There should be one shared version that every box path uses.

Today the same mappings live in several places. IMessageBoxService::ShowDialog turns a TMsgDlgType into a TMsgKind with an inline switch. The helpers file has KindOf, DlgTypeOf, DlgButtonsOf and AnswerOf in an anonymous namespace. The Qt file has its own TypeOf. The copies differ slightly: KindOf uses a default, while ShowDialog's switch names Custom explicitly. Both still send Custom and Information to Information, so they agree for now, but nothing keeps them that way. I will declare the four conversions once in this header, next to MsgDlgBtnResult, and define them beside it. Each caller then uses the shared name, and I delete the local copies.

The behaviour I keep is this. A custom type reads as Information. Any result with no answer, such as Abort, All or None, becomes Cancel. An unknown TMsgButtons falls back to OK alone. Tests should pin down each kind/type round trip, Custom mapping to Information, every TMsgButtons set, and Cancel as the fallback answer.